Every sample commit makes the live graph repaint completely. The whole graph is redrawn into a second full-size picture, and then that picture is compared pixel by pixel with the one on screen to find what changed. On a large window with thousands of samples in several channels, that is a lot of work for one new segment per commit, and it keeps two host-sized images in memory. In the full view, when nothing but new data has arrived, a commit should cost only about as much as drawing its new part. The screen must still look exactly as it does after a whole repaint.

Today `render` lays the graph out and hands off to `renderPicture`. That function keeps a `std::array<Buffer, 2>`, draws the whole graph (plus any drag frame) into the back buffer, flips `front_`, and then calls `changedRect`. `changedRect` memcmp's every row of the two images inside the painted region, and for each differing row it scans in from both ends. So each commit pays for a full `LiveGraphPainter::draw` and a full comparison, even though usually only the columns of the newest segment differ. The diff exists only to keep the screen update small. It does nothing for the drawing cost, which is the expensive part.

I want a single picture that a commit can update in place. The graph already says what is needed: `appendKey()` identifies what the picture depicts in the full view, and `appendedColumns(n)` gives the columns touched by samples after the n-th. `painter_.drawPlotPart` redraws only those columns, stroking each curve and clipping it to them. So `render` first tries `renderAppended`. If the picture exists, is of the same area, has a stored key equal to the current `appendKey()`, and the frame has more samples than `pictureSamples_`, it paints just those columns and returns them as the changed rect. Otherwise `renderWhole` repaints everything. After either path I record the key and sample count. I considered keeping the two buffers and appending into both, but that doubles the work for no gain. Once the update is done in place, there is nothing left to diff, so `changedRect` and `<cstring>` go away.

The marks that pointer handling draws on the picture complicate this. A cursor line or drag frame is drawn straight onto the image and later removed by redrawing it, so an appended strip painted under one would leave the mark inconsistent. I compute `markFree` before `layout`, from `cursorFresh()` and the absence of `dragFrame()`, and fall back to a whole paint when it is false. I still need to confirm exactly what `cursorFresh()` reports. Without a diff, the whole path cannot report exact pixels. When the picture is of the same place and plot, I return the bounding rect of `liveGraphPaintedRegion` intersected with the area. Otherwise I return `before`. That is coarser, but it is what a full repaint genuinely touches.

Edge cases follow from this. With no samples or an empty area, the picture is dropped and both `picturePlot_` and `pictureKey_` are reset, so the next commit starts whole. `setLook` must reset the key as well as the plot, because a new look changes every pixel even though the key would still match. A commit that does not grow the count, or one where zoom, units, channels or the Y scale differ, should fail the key or count check. I expect the key to capture those changes, but I will check that.

The rest of the file follows. `beginOnFront` becomes `beginOnPicture`. The mouse move and release handlers draw on `picture_`. `paint` blits from `picture_` and `pictureArea_`. The header swaps the buffer array for these members, and a benchmark for the appended draw fits alongside the whole-paint ones.

The test has to pin the invariant that after every commit the picture equals a whole paint. It should run a few hundred commits with crossing curves, curves leaving the plot, dropouts and flat lines. It should also go through X-scale compressions and change units, hidden channels and Y gain partway through. The reference must be drawn onto a picture of the same area, because lines clipped at the picture edge land on slightly different pixels than lines drawn onto the full host.